When an easy or manual restore finds that its drive is missing, or is not the drive the drive table took, it returns without a word. The user then sees a restore that silently did nothing. The run should report the drive folder as its one failed line, the same way a drive removed mid-job is reported.

In RunEasyRestore and RunManualRestore, a JobDriveHold is made on the easy or manual folder, and when holds() is false the function simply returns. The easy one returns void and the manual one returns false. Nothing goes into lists.Failed, so the result page probably has nothing to explain the empty run. The backup runners have the same gap, and the favorites path needs a similar fix, so I want one shape everywhere. That shape is ReportNotReached with the job, the failed list, an empty WIN32_FIND_DATAW and the drive folder. The header comments will then state that the folder is the one failed line (1235).

I keep the early return instead of letting the restore go on and fail item by item. Going on would touch a drive we do not hold and produce many failed lines instead of one. RunManualRestore still returns false here. I am keeping that because its callers may treat false as cancelled-or-cut-short, and the comment should now say that. A test should take away or swap the drive and check that Failed holds exactly the folder once and that nothing is restored.